The debugger's expression evaluator breaks on malformed type records. A typedef, pointer or class record that names itself sends type lookups into endless recursion. Asking `sizeof` of a type the host cannot resolve quietly gives 0. Such records should fail as an unresolvable type with a clear error, not hang, crash or report a wrong size.

In `TypeItem::kind()`, a typedef leaf (or a conditional variable's qualifier) is followed by building an aliased `TypeItem` over the same entry and asking its kind. If a qualifier's record names itself, that recursion never ends. The same self-reference danger exists in descriptor creation and in the base-class searches in the other files. So I will put the existing `TypeDepthGuard` at the top of that branch of `kind()`, as those other places do. The loop limits already check against `TypeDepthGuard::limit`, and they will throw `InvalidOp::unresolvableType` so that every cycle reports the same error.

For `sizeof`, the evaluator needs to know whether a type is one the services replaced with their placeholder, a typedef of void. I will add `TypeItem::isUnresolvable()`. It looks at `unsimplifiedIndex`, because the simplified index has already turned into void. It returns false for created types and for module 0, `createdModule` and `staticModule`. It returns true when `entryOf` gives null or `SVC::placeholderTypeEntry()`. Tests should cover a self-naming typedef qualifier, which should fail as unresolvable and not hang, and `sizeof` on an unresolved index, which should error and not read 0. They should also check that an ordinary void typedef still works.